Recovery of an interrupted payer-pair swap can lose data or act on the wrong files. During an undo, a power cut can leave neither journal on disk, or leave a backup that was the only copy half renamed. A rename whose old name reappears after a crash blocks roll-forward. The recovery also obeys any journal it finds, even one that points at other files or a foreign source file. Cleanup ignores case and silently skips a folder it cannot list. Recovery should survive a power cut at any step, refuse journals it did not write, and say so.

Today the undo in `visszaallitas` renames the change journal to the undo journal and then flushes the folder. The old and new name of a rename can reach the disk separately, so a power cut can leave neither journal, and the next start then sees no swap to finish or undo. The undo also renames each backup straight onto its target. If that rename is torn, the backup, which is the only copy of the old file, may be under no name at all. Leftover cleanup calls `entryList` with fixed patterns. That listing ignores case, since no `QDir::CaseSensitive` flag is passed, and its failure just looks like an empty folder.

For both journal and backup I keep the source name until the copy under the new name is durable. `linkeles` gives the second name, with `fajlMasolas` as the fallback where a link fails. Then `mappaSzinkron` runs, and only after that is the old name removed, or the intermediate renamed. For the journal: if the undo journal already exists, a previous attempt got that far, and I only delete the change journal. For the backup, I first clear any stale `.vissza` intermediate, then link or copy, flush, and rename the intermediate onto the target. These intermediates need to join the leftover patterns so cleanup removes them.

A torn rename can also leave the new temp file and its target as two names of one file. `folytathato` would see the temp file still regular and count the rename as pending. Then `befejezes` would try to rename it onto itself. I treat `cel->azonos(*uj)` as already renamed, and in `befejezes` I delete the old name instead of renaming.

Next, the journal is parsed text, and whatever it names gets renamed or deleted. I add `csereIdegen` to reject a journal unless it meets all of these:
- each target is nevek1 or kozl3sor, in order;
- each source matches this program's temp pattern;
- each backup matches its backup pattern or is absent;
- any source file is a claimed `.csv` file that sits in the watched folder named by Set.dat's `AutBeolvasMappa`.

I compare the folders through `realpath`. A folder that is gone (ENOENT/ENOTDIR) falls back to its cleaned absolute path, so a deleted source folder still compares. Any other error, and a failed Set.dat read, is reported as an error, never as a verdict. An empty watched-folder setting makes the journal foreign.

A foreign or unexaminable journal is never followed. `csereHelyreallitas` keeps it and reports it, using `naploIdegenUzenet` or a "nem vizsgálható" text, plus a shared note that the pair stays untouched while it stays. I make `fizetoParHelyreallitas` use that same suffix, since the other file now builds the full prefixed message. `olvasandoPar` reads the pair as it stands for a foreign journal, and returns the error when the check fails. For cleanup, I list with `mappaNevek` and match case-insensitively. I skip directories that happen to match, and report a failed listing through the new out-parameter so the leftovers wait for a later start.

Tests should probably run the undo and the roll-forward under the power-cut harness, and check that every state keeps the old or new pair and that a journal always survives. They should also check that a journal with a wrong target, a non-temp source, or a source outside the watched folder changes nothing, that a hard-linked temp/target pair finishes, and that mixed-case leftovers get removed.